Numbers people read, such as the coefficients in the Materials editor's cells and the CLI's materials table, always use a decimal point. Users in comma locales see the wrong separator. These numbers should follow the user's locale. Files and data sent to the instrument must read back the same under any locale.

Today the main-window test expects the Materials editor cell to read exactly "1.235E+00". That pins the separator to a point no matter what QLocale() says. The table is for people, so it should take the decimal point from the user's QLocale. The exported files and the JSON written to the device have to stay locale-independent. I am not switching the whole process locale to C. Qt sets the C library's LC_NUMERIC from the environment, and anything that formats through printf would then silently write commas into files. So the C-level numeric locale is held at the point, and QLocale decides what users see.

In this test I build the expectation from "1.235E+00" by replacing the dot with QLocale().decimalPoint(). That way it passes under C and under a comma locale, and it still checks the value and the E notation. The rest of the test stays as it is: the status text, the write-to-device prompt, and the bytes written to the simulator's materials. Elsewhere, the CLI tests run under C.UTF-8 and ru_RU.UTF-8. The export tests should show that numbers read back in every format.